The oscillator kernels for the sync, async and AM kinds are about to be reorganised so that a block's cosine work can overlap with the next block's. The test that checks block reads never depend on the table's guard samples covers only a count of whole blocks and a shift of 0. A short final block and a nonzero shift go untested, which are the cases most likely to break under that reorganisation. The test should cover them so every build still gives identical output with intact or corrupted guards.

BlockReadsIgnoreTheGuards builds two tables. In `broken`, the samples at -1, 8192 and 8193 are overwritten with junk. The test runs every member of SyncWindow, SyncWindowFull, ASyncWindow, ASyncWindowFull and SyncAM over positions near the ends 0, 1, 8190 and 8191. It uses still and moving amounts, cubic off and on, and requires bitwise-equal output against the cyclic table. kCount is 32, which the comment calls whole blocks in every build. The fifth argument, shift, is always passed as 0.

The math header now splits ZVecCos into a start step and a finish step, so a loop can begin one block's reduction before finishing the previous one. A kernel written that way has its riskiest spot at the end of the run, where the last block is drained. It is riskier still when the final block is a four-lane one after 8-lane blocks. A count of 32 never reaches that path. I am raising kCount to 36: in the vector builds the run ends on a four-lane block, and every build still works in whole blocks. The comment says so. I also want a nonzero shift, so each case runs with shift 0 and 2. That probably sends the kernels through different code than a shift of 0, though I should check what shift does in each kernel. The failure message must name the shift so a mismatch can be traced.

The assertion stays a memcmp, not a tolerance check. Any read of a guard sample, even one that changes a single bit, must fail. The loop that fills positions from `ends` also needs a look at 36 entries, to confirm it still spreads them over all four ends and both table edges.